Photos without EXIF whose file names are not valid UTF-8 (such as a Latin-1 "café") show dashes instead of a date. The file's own date in the properties panel should also fall on the same day as in the status line, in the user's time zone.

Today the date row in `PropertiesWindowController::infoValueByType` builds a `QFileInfo` from the path, takes `birthTime()` and falls back to `lastModified()`. `QFileInfo` encodes the name through Qt's own conversion, not `kpv::encodeFileName`. So a name decoded from non-UTF-8 bytes probably maps back to the wrong bytes, the file is not found, and the row shows "--". The row also passes `false` to `LMExifInfoFormat::stringFromDate`, where the status line uses the user's day.

I am adding `LMPathTools::fileCreationDate`, which calls `statx` on the exact encoded bytes and asks for `STATX_BTIME | STATX_MTIME`. It uses the birth time when the mask has it, otherwise the modification time. It returns an invalid date for an empty path, a failed call, or neither time present. The panel then calls it and passes `true` to `LMExifInfoFormat::stringFromDate`. The status line probably should use the same helper; that still needs a look. Tests should check that a Latin-1 name gets the same day as a plain name in both places, and that a time zone far from UTC gives the same day in both.